The fallback's JSON byte-array path currently has two decoders: the shell's streaming `shell::decode_byte_array` and the DOM-based `ocr::json_byte_array`. Keeping both means duplicate behaviour to maintain and test. The shell-side decoder is being retired, so the OCR benchmark and the `JsonByteArray` test must stop depending on it. They should keep building and keep checking what `json_byte_array` accepts. Only one decoding path should remain in use.

Right now the benchmark file includes `shell/byte_array.hpp` for one reason: a pair of benchmarks that compare the two decoders. It builds a 1 MiB array as JSON text with nlohmann. `BM_ByteArraySax` feeds that text to `shell::decode_byte_array`. `BM_ByteArrayDom` parses it with `nlohmann::json::parse` and then calls `ocr::json_byte_array`. The two are registered as "byte_array_1MiB/sax" and "byte_array_1MiB/dom". The `TakesOnlyUnsignedIntegersUpTo255` test also checks the shell decoder against the same table as `json_byte_array`. It adds a set of malformed texts that must yield `std::nullopt`: empty input, an unclosed array, an extra bracket, two arrays, a trailing comma, and a leading zero.

Once the shell decoder goes, these comparisons have nothing left to compare. I'd rather delete them than rewrite the benchmark to time only the DOM path, because a lone DOM timing says little without the other side. So `byte_array_text`, both benchmark functions, their two registrations and the include all go from the benchmark file. In the test I keep the `json_byte_array` expectation for every table entry, including the `null` case and the range up to 255. I drop the shell expectation and the malformed-text loop, since `json_byte_array` takes an already-parsed value. Rejecting bad text is probably the parser's job now. I should still look for any other users of `shell/byte_array.hpp`, and check that the remaining benchmark registrations still form complete statements.